When a stream buffer is pushed with flags 6 and holds several whole access units, the FFmpeg decoder engine shows only the first picture, and the rest are lost. The decoder merges small units at the start of a stream, so this happens in practice. Every picture in such a buffer should be decoded and shown.

Today, when a unit is marked wholeUnit, Decode hands its bytes to SendPacket as a single packet. The codec takes one picture per packet, so a buffer holding several access units decodes only the first, and the remaining pictures disappear. Sending the buffer through the parser path, Parse, would also work. But flags 6 promises whole units, and the parser adds its own buffering and latency. I would rather find where each access unit begins, using a helper in vendor/al/AlAccessUnitCuts.h, and send one packet per unit. The helper needs to know whether the stream is HEVC or AVC, which comes from m_Settings.eCodec. If it finds no cut, the single packet covers the whole buffer, so the current behaviour stays. All packets carry the same id, so the time stamp still follows the picture.

The header comment needs updating, and the engine gets a private SendUnits method. For the test, I would push three ffprobe packets at a time for both an AVC B-frame fixture and an HEVC fixture, and require that every picture is shown. The test's local packet-listing code moves into a shared FfprobePackets helper.